Smooth edges currently depend only on the renderer's name and on whether multisampling works. A software renderer like llvmpipe never smooths, even in a small window where it easily could. Renderers without multisampling also lose smoothing completely. The default should also weigh the frame's pixel size, so smoothing stays on where the frame rate holds and goes off where it does not. The menu check mark must follow whatever the default turns out to be.

At present, rendererKnown takes a bool that says whether smoothing works. When the user has not chosen, it sets scene.smoothEdges from smoothEdgesByDefault(renderer) once, and setSmoothEdges gates on canSmooth. The decision is made once per renderer and never sees the frame size. If I pass the way of smoothing in place of the bool, Off can mean "cannot smooth", and the view can fall back to an edge filter where multisampling is missing. Because the size can change between frames, the default has to be worked out per frame. So I keep the renderer name and the way in Viewer, and add smoothFrame(width, height), which the view calls before drawing.

When the user has not chosen, smoothFrame recomputes the default with smoothEdgesByDefault(name, way, w, h). It writes scene.smoothEdges and signals MenusChanged only when the value flips, which keeps the check mark accurate without firing a menu refresh on every frame. It returns the flag and-ed with smoothingAvailable(). rendererKnown still forces the flag off when the way is Off.

The test should pin down four things. llvmpipe with the edge filter smooths at 1280×1002 but not at 3840×2138, and the menus refresh on that flip. An explicit choice survives later renderer and size changes. A way of Off disables the menu item and blocks setSmoothEdges(true).